Two problems, both about losing what the player did. When someone types fast, letters often come out lowercase, because Shift is checked when the frame handles the key and by then it has been let go. And when the program closes, dialog settings that cannot be written are lost without any word to the player. Capitals should follow what was held when the key went down. At the close, every dialog state should be written, and anything that fails should be reported in a box the player can read and answer.

Right now KeyDown(key) reads Host.keyDown(vk::Shift) at the moment the frame handles the key, not at the moment the key was pressed. The platform event already carries a shift flag, so SdlHost::dispatch should pass e.shift through a KeyDown(key, shift) overload. I keep the one-argument form as a wrapper that still reads the live key state, so other callers keep working; those callers still need a look. A test should send a KeyDown event with the shift flag set while the live Shift state is up, and expect MessageKeyDown and FormKeyDown to get shift true.

For the close, saveall and savelibrary each call dcoNotSaved on their own. saveall also ignores a failed write of indexes.txt. I will split each one into a function that returns the paths that failed, then have saveBeforeClose gather both lists and call it from paintgoon before leaving fullscreen, while the window still exists. The message box needs frames, but the frame loop stops once the app is in the closing state. So I set AppState to 2 for as long as the box is up, then put the old value back. I believe 2 is a state that keeps frames running, but I should check that. The message shows at most three names and adds "und N weitere" for the rest, uses "konnte" or "konnten" to match the count, and tells the player that the options changed in this session are lost.